The instance lock and the shared copies' list are POSIX shared-memory objects in the system-wide namespace. Their names are built from the executable path and the user id, and long ones are cut down to fit. I want each user's objects to live as ordinary files in the user's own private runtime folder, where every copy of that user already meets. That makes one set of names per executable per user, with no cutting. Creating the shared block should also fail cleanly when there is no room for it. Today a later write into the block can kill the process.

Today `systemName` puts a slash in front of the UTF-8 name and hands the result to `shm_open`, and `shm_unlink` removes it. So every lock and block sits in the one global shared-memory namespace. Keeping users apart there depends on the user id being in the name. Fitting deep paths under the system limits depends on cutting names and adding a hash suffix. With the names moving into a per-user folder that is already private, the name passed in becomes a full path such as "<folder>/JCL_…". It should be encoded the way Qt encodes file names, with `QFile::encodeName`, and not prefixed with a slash.

I replace `shm_open` with a plain `open` behind one small helper, so every caller gets the same flags. The helper adds `O_NOFOLLOW` so a link placed under our name is never followed. It adds `O_CLOEXEC` as before, and the mode stays 0600. `openOwnObject`, `stillNamed`, both `exists` functions and the `SharedMemory` constructor all go through it. The create-exclusive path, and the fallback to opening the existing block on `EEXIST`, keep the flags they had apart from those two. `remove` becomes `unlink`. `ownObjectStatus` still runs on every object `openOwnObject` or the `SharedMemory` constructor opens or creates, so a file made by someone else under our name is still refused.

The sizing needs more thought. `ftruncate` only sets the length, which leaves a sparse file. Under shm on tmpfs that was already a risk, and on a file system that fills up the first store into an unbacked page raises SIGBUS instead of returning an error. `posix_fallocate` reserves the blocks up front, so a full disk shows up as a failure at construction. It returns its error code directly and does not set `errno`, so I take the return value as the code passed to `raise`. It also zero-fills, which keeps the existing promise that a block left short by a creator that died gets grown and reads as zeros.

On failure I close the descriptor. If this process created the file (`created_`), I also unlink it, because otherwise a zero-length or short file would sit there for the next copy to find. I leave a file alone when it was only opened, since another copy may be using it.

Other parts have to change with this. `InstanceObjectNames` now takes the folder instead of the uid, and the old name fitting probably goes away. Something has to supply a folder that every process of the user finds again. That has to be the runtime or temp folder under a fixed name, not a fresh `mkdtemp` one, so the private-folder code gets a variant that stops before that fallback. The program test that stands in as a running window copy must point `XDG_RUNTIME_DIR` at its temporary folder while it builds the copy. It then has to restore the variable, or unset it if it was unset before, so the spawned program looks in the same place.

The tests should check several things. The lock, map and message names all start with the folder and have no further slash after it. Two different executables get different names, and lock and map differ. The message name with the largest pid stays within the test's 80-byte bound on the folder it uses, since a local socket address holds 107 bytes including the folder. Where the harness can mount a small file system, creating a block larger than the free space should raise an error rather than fault, and should leave no file behind.